Every save load allocates a fresh, often large, buffer for the unpacked image, even though the image just dropped by a snapshot reset, or by clearing the snapshots, is about the same size. Repeated loads should reuse that memory and produce exactly the same loaded state.

Today `LoadGame` calls `snapshot.Reset()` on an existing snapshot, which throws away its `blockImage`. `SaveManagerState::Clear()` drops every snapshot along with its image. `DecodeSaveFile` then builds a new zero-filled vector of `kSaveFrontBytes + raw` bytes for each load. The plan is to keep one spare buffer on `SaveManager`. It holds the larger of the candidates, capped at 64 MiB so one huge save cannot pin memory. The cursor brings that buffer into the decode. Because the front bytes are copied in and LZ4 writes the rest, resizing without zeroing is enough, provided the decoder still rejects a short decompress; that check still needs a look. The path for uncompressed files also needs a look to make sure it ignores or overwrites the incoming buffer.

The snapshot constructor calls the full `Reset()` only to get the fresh blocks. The other members are already fresh from construction, so I am splitting out the block writing and keeping the `holdsSaveData` clear. Tests should cover loading different slots one after another, from large to small, and compare the state with a cold load. They should also show that a failed load only costs the spare buffer and has no other effect.